The open and save dialogs show the file type column in English, e.g. "File Folder", even though the rest of the program is in French. The types should read in French, the way a file manager names them, whatever the system's language. Folders, files by extension, drives, broken links and anything else each need a French name.

Besides the dialog interface and SaveChoice, the header declares only filter helpers today: DialogNameFilters, FilterExtension and WithDefaultExtension. Nothing names a file's type, so the Qt dialogs fall back on their own English wording no matter which translation is loaded. I plan a free function, FileTypeText, that takes a QFileInfo. I only need a forward declaration of QFileInfo in the header. A QFileIconProvider subclass in the Qt dialog service can override type() and call it. Because the function is free, tests can check it without opening a dialog.

The order of checks matters. The root comes first as "Disque". Then folders, which covers links to folders. Then regular files, "Fichier" plus the last suffix in capitals, so "archive.tar.gz" gives "GZ" and ".cache" gives "CACHE". A broken link is "Raccourci", and a pipe is "Inconnu". The strings belong in AppTexts. The test should create each of these kinds in a temporary folder and check each result. French captions are wider than Qt's English ones, so the columns probably need widening too.